When the work area is small, or a window's place was saved on a larger screen or in an MDI area that was scrolled, child windows open partly outside the MDI area. A window that cascades off another can be pushed past the right or bottom edge. A window restored from maximised can come back larger than the area. The area then shows scroll bars and parts of windows are out of sight. Every child window should open, and restore, wholly inside the MDI area, so the area has nothing to scroll. A window opening over another should still step visibly off it.

Today `ActivateFrame` applies the stored or default `WindowPlacement` as it is, then calls `growToContent` and `cascadeFromOthers`. `growToContent` bounds the wanted size to the viewport and moves the window back in, but it does this only when the size actually changes. A stored rectangle like 0,500 to 1900,1180, or one at a negative top from an area that was scrolled down, keeps its size and passes through untouched. `cascadeFromOthers` asks `cascadePosition` for a new corner and only moves the window there. An area-sized window stepped one title bar down and across therefore always reaches past the edge. Views that set their own geometry, like the image views placing themselves at the corner, can also leave a window far larger than the area.

I want one pure placement function that takes the asked rectangle, the corners already taken, the area size and the step, and returns a rectangle. The function should cascade first and then make the result fit. A separate `fitInside` should clip a rectangle to the area size and slide it back in. The order of cut and move matters. If I only clamped the position after cascading, an area-sized window would slide straight back onto the corner it was stepping away from, and the cascade would be lost. So a window that has stepped off another keeps its new corner and is cut at the right and bottom edges. A small window that has room just moves and keeps its size. A window with no other windows in the way is only fitted: it is moved in from past an edge, and clipped to the area and then shifted when it is larger.

Edge cases follow from that. Before the area is laid out its viewport is empty, so there is nothing to fit into and the frame should leave the window alone. When the area is too small to step into at all, for example 30 by 30 with a step of 20, the window stays where it fits rather than collapsing. `fitInside` with a zero area gives an empty rectangle at the origin. Minimised and maximised windows are still skipped, as `cascadeFromOthers` skips them now. A maximised window is restored to its normal rectangle, so I fit that rectangle inside the area before `SetWindowPlacement`, whatever the show command is.

In the frame, `placeInArea` replaces `cascadeFromOthers` and sets the whole geometry instead of just moving. It has to be callable by views that place their own window, so they can put the result back inside. I will add a small `areaRoom` helper for the viewport size. `growToContent` becomes simpler: it bounds the wanted size to the room and no longer needs to move the window, because placement runs after it.

Tests pin this down at two levels. Parameterised cases for the pure function cover a rectangle already inside, one kept from a larger screen, rectangles past the right edge, above the area and left of it, and cascading that cuts the size versus cascading that keeps a small window's size. Each case should also assert that the result lies within the area. On the frame, two windows of the lower half opening in turn must differ in position and both lie inside. Views that set a 3000 by 2000 geometry at a negative offset must end up inside, and afterwards neither scroll bar may be visible. A maximised placement kept on a larger screen must restore inside. The content tests should check containment of the whole geometry, not just width and height, and gain stored-on-a-larger-screen and scrolled-down cases.

A broader test with a deliberately small main frame, video windows and the dimension and line scan windows with oversized stored placements would confirm the behaviour end to end. Whether those views need their own calls to `placeInArea` still needs a look.